When a program's label changes its text, screen reader users on Linux hear nothing unless the label has the focus, and labels almost never have it. When a page is built up line by line, each small change would be announced separately even when it is announced. Label text changes should reach Orca once the text settles, spoken as a whole and without needing the focus.

Right now setCaption saves the old text, calls setText, and then announce sends a QAccessibleTextUpdateEvent from the old text to the new one. The accessible object is a StaticText. As the comment I am writing says, on Qt 6.4 under Linux a notification is the one kind of object whose news can reach a reader without the focus. So a text update on a static text that is not focused probably never gets spoken. Also, every caption set fires at once, so a caller who builds a page by setting the caption line by line causes a burst of partial updates. My plan is to make the accessible role Notification. I will also stop announcing from inside setCaption. Instead, when accessibility is active and nothing is pending, I set m_telling and queue tell() on the event loop. That way several sets within one event fold into a single report.

tell() clears m_telling and compares the text with m_told, the last text reported, instead of the text from just before the set. It then sends the text update from m_told to the current text and stores the new value. If the text is not empty and the label is visible, it also sends ObjectShow, which is what Orca speaks for a notification outside the focus. When the text ends up the same as what was last told, nothing is sent, even if it changed and changed back in between. The public announce goes away from the header, so any callers need checking. A test should set the caption several times in one go and confirm that one update and one show arrive after the event loop runs. It should also check that an empty or hidden label gets no show event.